Settings are lost between runs. Whatever the user sets is forgotten on the next start: the service port, each port's protocol and settings, the default font and the three colours, the alias names, and the device each mapped serial port uses. Load and save are empty stubs today. Loading should read kv64comm2.cfg and kelvaro64.ali, plus a record of the serial port devices, from the Orvane settings folder, creating the folder if it is missing. A missing, short or damaged file must still start cleanly, keeping the defaults for anything it does not hold in full. Saving should write every file, and a failed write must not lose or corrupt the previous copy.

Right now `SettingsStore::Load` and `Save` have empty bodies under a placeholder comment. The constructor only builds the two paths for kv64comm2.cfg and kelvaro64.ali. Nothing is read or written, so every run starts from defaults. The header already states the contract: the folder is created when missing, missing or short files keep defaults, and writes go to a temporary file and are then renamed, failing silently.

For kv64comm2.cfg I will lay out one flat record by hand. It starts with the two-byte service port. Then come 32 entries of 21 bytes each: a protocol byte followed by the 20-byte `PortSettings` record. After those come a 60-byte LOGFONTA and three 32-bit colours. I will derive the offsets from `PortTable::kPorts` and add a static_assert so they sum to `kSettingsFileSize` (746). I won't memcpy a struct: padding and byte order would tie the file to one compiler, so I write the little-endian values byte by byte with `PutU32`/`GetU32`. The port and font records go through `PortSettingsToBytes`/`LogFontToBytes` and their FromBytes counterparts. I still need to confirm those produce exactly 20 and 60 bytes.

Decoding takes a pointer and a length rather than a vector, so `Load` can pass `in.gcount()` directly. It also reads at most 746 bytes, so an oversized file costs nothing extra. Each field is taken only if it is present in full. A port entry with the protocol byte but a short settings record first fetches the current settings with `GetPortSettings`, changes only the protocol, and writes both back. The face name in a stored font may lack a terminator or carry junk after its first zero. `TidyFaceName` zeroes everything after the first zero and, if there is no zero, cuts the name at byte 31.

The alias file uses the archive format: format number 1, a count, then point type, address and archive string for each entry. I won't trust the count. I read entry by entry and stop at the first one that isn't complete, so a huge count in a truncated file does no harm. Entries go through `SetAlias`, which probably means a repeated key keeps its first position and takes the last text; I should check that in `AliasTable`. The serial device mapping is short text kept in its own file, read with a 64 KiB cap so a stray large file is ignored. It relies on `PortTable::ReadPortPaths` and `PortPathsText`, and on `ReadWholeFile` and `WriteFileAtomically` being reachable through the archive header. Those still need a check. Both load and save call `create_directories` with an error_code and ignore any failure.

The header has to change alongside this. It needs to declare the four encode/decode functions and `kSettingsFileSize`, add the third path with a `PortsPath()` accessor, add `Folder()`, update the file comment to list three files, and change the `Save` doc from "both files" to "every file".

Tests should pin down several things:
- `EncodeSettingsFile` produces exactly 746 bytes, and an encode/decode round trip restores the service port, every port's protocol and settings, the font and the colours.
- A file cut off mid-entry or mid-colour keeps the earlier values and leaves the rest at their defaults.
- A 32-byte face name with no terminator comes back 31 characters long.
- An alias file whose count exceeds its entries loads only the complete ones.
- Repeated alias keys behave as documented.
- A ports file over the limit is ignored.